When a conceptual model moves into a logical model, each column's type should come from its abstract type code and, where that code has several types in the target catalogue, from the named type among them. Today a conceptual type name that matches a catalogue entry exactly, which in the common upper-case case it does, is not reliably used, so the column can get the code's plain or first type instead. The named type should win whenever it exists, in whatever case it is written.

In typeFor, once the code is in range, the lookup in the code's byName table uses only FoldAsciiCase(conceptualName). The catalogue's names are upper case, and conceptual names mostly are too. So an exact match should count first. I still need to check how byName is keyed and what FoldAsciiCase produces. If the two disagree, the folded key can miss, and the code drops to types.plain or types.first even though the right type is there. I'll try the name exactly as given, then the folded form, then the current fallback. I won't rebuild the table under one case rule, because other code probably builds it and relies on it. The TransferTarget comment for AddAttribute also needs fixing: it says the record's type name is not used. It should say the type is chosen by code and then by name among that code's types.

While I'm here I'll tidy freeShortName. It should return the wanted name and record it when it is free. Otherwise it should search numbered candidates starting at max(next, 2), cutting the name so the digits fit in 8 characters. It should record and return the first free candidate and move next past it. The upper-cased candidate is then computed once and reused for both the check and the insert. The result should stay the same as now.

Tests should pin that an upper-case type name picks its own type and not the plain one. A mixed-case name should still resolve through folding. An unknown name should still fall back to plain, or to first when there is no plain type. In the relation-attribute test, the ternary relation should use three distinct tables, so a third LAGER table replaces the reused one.